The simulator's `--link` option is too eager and not tidy enough. Today it silently replaces any symlink already at the path. That includes one still pointing at a pseudo-terminal that another running simulator is serving, which quietly takes the link away from it. Closing the terminal that runs the simulator ends it without removing the link, so a dangling link is left behind. The simulator should replace only a link whose target has gone. It should refuse anything else with a message saying what is there. It should also clean up its link when its terminal closes, just as it does for Ctrl+C or SIGTERM.

Right now `MakeLink` tries `symlink`. If that fails with `EEXIST` and `lstat` says the path is a symlink, it unlinks it and links again, whatever the old link pointed at. That is right for a link left by a simulator that has died. It is wrong for a link a second simulator made a moment ago to its own live `/dev/pts/N`: the first one steals the path, and the other's client connects to the wrong line. Separately, the handlers for `SIGINT` and `SIGTERM` are installed only after the line is opened and the link is made. There is also no handler for `SIGHUP`, so a closed terminal kills the process by default and the process never reaches the `unlink` at the end of `main`.

For the replacement rule I can't lean on `lstat` alone, because it only says "symlink". What matters is whether the target still exists. I read the target with `readlink`, then `stat` the link itself. It counts as stale only when that fails with `ENOENT`. Any other failure is treated as "not stale" and refused, since I can't tell what I'd be destroying. Examples are `EACCES`, a loop, or a target that exists but can't be read. A regular file or directory at the path is refused too. The error names what the link points at, adds that it is a pseudo-terminal in use when the target starts with `/dev/pts/`, and tells the user to remove it or choose another `--link`. One case deserves care: a pts number freed by a dead simulator can be reused by someone's live terminal. The target then exists, so the link is refused. That is the cautious outcome.

For the replacement itself, unlink-then-symlink leaves a window where the path is missing, and another process could create something there in between. Instead I make the new link beside the old one, at the link path plus `.new-` plus the pid, and `rename` it over the stale one, which is a single step. I unlink that temporary name first in case an earlier run left it. If either step fails, I report `strerror(errno)` and remove the temporary. For errors other than `EEXIST` on the first `symlink`, I return at once with the old message.

For cleanup, I move the stop pipe and the `sigaction` setup ahead of opening the line. Then no end signal can arrive between the link appearing and a handler existing. A stop requested that early should still be seen by `server.Run(stopPipe[0])`, since the byte waits in the pipe, though I should check that `RequestStop` only writes to it. I add `SIGHUP` to the handled set. The buffer for reading the link back at exit is 256 bytes, so a long scratch path would be truncated and never match `line.devicePath`, leaving the link behind. I raise it to 4096 in both places.

Elsewhere, the help text has to stop promising that a stale symlink is simply replaced, and should list SIGHUP as a way to end the simulator. The option parser should reject a value starting with `--`, so that `--link --silent` isn't taken as a path. The end-to-end helpers need a way to send a chosen signal and collect the exit status.

Tests should cover these cases:
- A second simulator given the same `--link` as a live one exits with failure, its message mentions the pseudo-terminal, and the first link is untouched.
- A dangling symlink at the path is replaced and then works.
- A regular file at the path is refused and left as it was.
- Ending with SIGHUP, like SIGTERM, exits cleanly and removes the link.
- A long link path is still removed on exit.